The WIN.INI guard, ScopedProfileKey, which puts one profile key back as it was (or removes it) when a test ends, exists only inside the printer ports tests. Other spooler tests, such as planned ones for the queue-setup file dialogs, need the same guard. It should be shared by all spooler tests without being copied into each file.

Today ScopedProfileKey sits in the anonymous namespace of the printer ports test file. Its constructor reads the key with GetProfileStringA, using "\x01" as the default. If the call returns 1 and the first character is that sentinel, the key counts as absent. The destructor writes the saved value back, or passes nullptr to delete the key. Set writes a new value. The new dialog tests, which check that a setup file name typed without an extension gets INI appended, will probably need to change WIN.INI keys too. A second private copy would drift from this one, so I'm moving the class into the shared fixture header next to SpoolerTest and defining its members in the fixture source.

Because the destructor writes to WIN.INI, an accidental copy would restore the key twice. I'm deleting the copy operations now that the class is public, and documenting that Set(nullptr) removes the key. The 512-byte read buffer stays as it is, so a longer stored value would not come back in full. PrinterPortsTest keeps using the class through the header, which that file probably already includes, but it still needs a check that it builds. A test should confirm that both a key that existed and one that didn't are back to their earlier state after the scope ends.